The solutions window builds its design straight from the main form's widgets: it reads edit texts, checkboxes and slider positions. It also reads table values through TFormState fields that hold the widgets themselves. That ties the solver's view to the UI, so it can disagree with the document the rest of the program works from. The window should take its design and table data from the document model.

At present TSolutionsWindow works out reality in two places, RealityTexts and SortSolutions. Both call Solver::SolutionReality with DesignFromWindow(*m_form), which rebuilds a TDesign by reading every row's edit boxes, Z0 box, checkboxes, arrows and sliders. The length unit comes from m_form->State().LenAsFraction. Elsewhere the same window reads Profile, LineZ0, Calculated and RowChecks[r]->Checked() directly off the state. Since DesignFromWindow and the widget-backed state are going away in favour of a document, these readers have to move. I replace DesignFromWindow with Document::DesignOf(m_form->Doc()), and I read the table fields through State().Table(), so LenAsFraction, Profile, LineZ0, Checked and Calculated all come from one source. The include changes from design/DesignWindow.h to document/Document.h.

I could keep a thin DesignFromWindow wrapper, but that would leave the widget coupling in place. Checked now becomes a plain bool, not a widget query, so I still need to check that the document updates it whenever a row checkbox toggles. Otherwise the solver rows and the reality texts go stale. A test should confirm two things. First, the reality and sort results match the earlier behaviour for the same inputs. Second, changing an impedance or cable in the document alone refreshes the reality texts without rebuilding the solutions.